The update-history code is not formatted to one consistent style. Many lines run past the line length we want, argument lists wrap in different ways from file to file, and there are small inconsistencies such as an `else` on its own line after a closing brace and a stray double blank line between includes. Please bring the history sources, their tests and the benchmark tool into line with the project's formatter settings, with no change in behaviour or message text, so that later changes produce clean diffs and reviews stay focused on substance.

In the connection code, `problem()` builds the message by passing "The update history at %1 %2." through `m_location.redact`, filling in `m_location.display()` and the caller's text. `openSQLite` and `openPostgreSQL` call it with long literal messages: the missing Qt SQLite or PostgreSQL driver, a folder that cannot be made, and write-ahead logging being refused. Several of these calls, and the assignment in `problem()` itself, run past the line length the formatter is now meant to enforce. Nothing is wrong with their logic. The problem is purely layout, and the same holds in the writer, `UpdateHistory`, the store test, the small command-line harness and the benchmark.

I'll run the formatter over the whole history area instead of hand-wrapping only the worst lines. Hand edits drift from what the tool produces, and the next person who runs it would get an unrelated diff. That means accepting whatever wrapping it picks. Sometimes it breaks right after `return problem(` and puts each argument on its own line. Sometimes it keeps the kind on the first line and moves the message down. It joins `}` and `else` onto one line, and it drops the extra blank line before the Qt includes. I will not shorten or reword any message to make it fit. These strings reach users through the warning signal and the reader's error, and tests probably compare parts of them.

The main thing to check is that no string literal changes. In this file every literal stays whole and only moves to a new line. In `UpdateHistory::close` the timeout message is already two adjacent literals, and I'll confirm the text between them, including the space before "not be recorded.", is the same. I also need to look over the brace-initialised tables. The log-lines list in the benchmark goes to one entry per line, and the error-kind name array in the harness is realigned. Both should keep the same elements in the same order, because the harness indexes the array by `HistoryError::Kind`.

Since behaviour doesn't change, there is nothing new to test. The existing store tests and the harness's read and check output should pass or print exactly what they did before. A useful guard would be running the formatter in check mode over these files, so the next over-long line is caught automatically instead of building up until another sweep like this one is needed.